Two places read every row of a match dataset into a vector with the same hand-written walk: the history reader and the prediction store's listed-match reader. Each saves the cursor, disables controls, restores the position and re-enables controls on error. The copies should be one shared piece of behaviour, so that a fix to one cannot be missed in the other.

ReadHistoryMatches returns an empty vector for an inactive dataset. Otherwise it takes a bookmark and calls DisableControls, then runs First/Eof/Next, pushing HistoryMatchOf of each row. It jumps back to the bookmark only if the bookmark is valid and the dataset still accepts it. EnableControls runs on both the normal path and the exception path, and the exception is rethrown. ReadListedMatches does exactly the same with ListedMatchOf. I plan to put this in one helper, CollectRows, in a new header, analysis/dataset_rows.h. It is templated on the element type and takes the row-to-value function, so each reader becomes a single call.

A template fits better than a shared base or a callback-only visitor. The two element types differ, and the readers already have free functions that map a row to a value. The helper has to keep every edge case the copies handle. An inactive dataset returns empty without touching the bookmark. Controls are re-enabled even when a row mapper throws. The cursor is not restored when the bookmark is invalid or no longer valid. Tests should cover an inactive dataset, an empty one, and the cursor landing back on its original row after a full read. They should also confirm that controls end enabled after a mapper throws.